The room search gives no way to steer a route through chosen points, and it assumes a new button word can be picked every frame. Users want to name points the route must pass, in order, and to limit how often buttons can change, so that found routes are both guided and humanly playable.

Today SearchOptions carries only a goal, depth and budget limits, and weights. The distance field seeds its own target in its constructor from the goal and room: the fruit or what hides it, the summit flag, or the open cells of the top row. Nothing lets a caller ask the route to pass given points first, and every expanded state may change the word. I am adding a hold count, defaulting to 1, and an ordered list of waypoints in room pixels. A waypoint counts as reached within kWaypointReach, 8 pixels each way, of the player's middle. Each node has to record how many waypoints it has passed, so that the heuristic can aim at the next one, and the goal only counts once all of them are passed. The distance field should therefore be split into construction, seeding and spreading, with one field per stage rather than a single fixed target. I am also tidying SearchResult, where the comment on stopped_by had drifted onto the closest_x line.

The command has to parse --hold and --waypoint X,Y. Points are checked to lie within 0 to 127 and to have no trailing text. Tests should pin down that parsing, that holding a word really repeats it for K frames, that waypoints are met in order within the reach, and that a search with no waypoints and a hold of 1 finds the same routes as before.